While a database call runs and the window waits, events such as a screen reader's questions are only answered on the next periodic tick, so assistive technology sees lag. Events should be answered as soon as they arrive, while still checking for a cancel and refreshing the status regularly.

Today InputGate::Pump delivers only the events already queued, with processEvents(AllEvents), and returns at once. ConnectionWorker::WaitFor sleeps on a condition variable for up to PumpInterval and then pumps. Any event that lands during that sleep therefore waits for the next tick. I want the wait to happen inside the event loop instead. Pump gains a wait argument, defaulting to zero so existing callers keep their behaviour. With a wait, I start a QObject timer for that length and call processEvents with WaitForMoreEvents, then kill the timer. Whichever comes first ends the wait: the first event, the timer, or the dispatcher's wakeUp, which the worker calls at a call's end instead of notifying the condition variable.

When the gate is open (m_depth is zero) or there is no qApp, there is nothing to deliver. Pump should still honour the wait by sleeping, so the caller's loop does not spin. Tests should check three things. An event posted mid-wait is handled well before PumpInterval. The wait returns by about its length with no events. wakeUp ends it early.